The submission screen's Transmit button does nothing useful today. The main window never supplies the internet path, so applications can only be saved to a folder. Users need the button to connect to the association's FTP server, run the submission, upload the files and check for updates. The screen must stay locked while this happens, so it cannot be closed or started twice.

Right now TFrmSubmitApps has a static Transmit hook. btnTransmitClick calls it only when it is set and m_running is false, and nothing installs it. Once the internet path exists, Transmit covers more than ProcessApplications: connecting, the run itself, the upload and the update check. m_running covers only the middle part, so Exit, closeEvent and a second Transmit click could slip in before or after it. I'm adding a separate m_transmitting flag and setting it around the hook in btnTransmitClick. UpdateButtons and closeEvent will honour it, and the click also re-checks that the button is enabled.

I'm declaring the hook as a free function, TransmitFromScreen, which the main window assigns. That keeps the FTP code out of the screen class. The transmission code needs to report upload failures together with a failed run in one message, so ProcessApplications gets a TellFailure flag that defaults to true. When it is false, the screen skips its own Info/Error box but still reloads the counts. The transmission code also needs the screen's status bar, so I'm adding a StatusBar() accessor. Tests should check that Exit and close are blocked while transmitting, that a re-entrant click is ignored, and that TellFailure=false shows no box.